When a technician closes the programming window with the frame's close button while a run is in progress, the run aborts and the window then disappears. The result is never seen, including the warning that the device needs another update. Escape behaves the same way, or simply dismisses the window. The window also has a fixed size, and its log does not wrap, so long lines and paths have to be scrolled sideways. The log can also lag behind the step being done, or still show the previous run.

Wanted: a close during a run aborts it but leaves the outcome on screen, and only a later close removes the window. Escape should do nothing. The window should open at its usual size and be enlargeable, with the extra space going to the log. The log should wrap, and it should be up to date on screen as the run goes.

Today `DeferCloseWhileRunning` handles both `closeEvent` and `reject`. While `Running` is set, it raises `AbortRequested` and also `CloseWhenEnded`, and `Ended` then calls `accept()`. So the abort works, but the status label turns to the failure text and the window vanishes immediately. The log lines explaining that programming was interrupted are gone too, and that is the most important thing a technician needs to read. Escape goes through `QDialog::keyPressEvent` into `reject`, so it does the same during a run and closes the window outright when idle. Nothing on this form is a cancel action, so Escape should be swallowed.

I'll drop the deferred close completely. The helper keeps only "if running, request abort and refuse". I'm renaming it `KeepOpenWhileRunning` because the window now stays open rather than going later. `CloseWhenEnded` disappears from the header, from `StartTimerTimer` and from `Ended`. Once `Running` is false, the helper returns false and a close proceeds normally. A second close during the same run just sets `AbortRequested` again, which is harmless. I'll override `keyPressEvent` to return early on `QKeySequence::Cancel` and pass every other key to `QDialog`. The other forms in the project probably want the same handling so the behaviour is consistent.

For resizing, I could move everything into Qt layouts. But the geometry is deliberately pixel-exact to the 96 dpi design, and rebuilding it would risk shifting the look. Instead, I'll keep the absolute rectangles as named `QRect` constants used by both `BuildLayout` and a new `resizeEvent`. The resize handler adds the width and height beyond `ClientWidth`/`ClientHeight`:
- the group boxes, status label and progress bar get wider;
- the button moves right;
- the log gets both.

The chip-type labels stay where they are at the left. The fixed-size flags become a minimum size equal to the design size, plus an initial `resize`. That way the deltas are never negative and the window still opens exactly as before.

The log switches to widget-width wrapping with the horizontal scrollbar off. It uses `WrapAtWordBoundaryOrAnywhere`, so a long path with no spaces still breaks instead of overflowing.

The lag comes from the run doing its blocking steps on the GUI thread between reports. An append therefore isn't painted until the event loop gets control, and a fresh `ClearLog` may never reach the screen before the next long step. I don't want `processEvents` here. It would deliver input mid-run, including clicks and closes, and open reentrancy questions. Calling `repaint()` on the memo's viewport after clearing and after each append paints synchronously without dispatching anything else.

The existing test expected the window to close after a frame close and no chip erase to happen, because it closed before the link opened. It becomes a test that closes from a poll while the status reads "Programming/Verifying flash", i.e. after the erase. It should check that:
- the form is still visible;
- the run is no longer active, with outcome `errAborted`;
- the status text is "Aborted." in `FailedColour`;
- the second-to-last log line is the interrupted message and the last line starts with "the device needs another update";
- exactly one chip erase happened;
- a following close hides the window.

Further tests should check that Escape neither closes nor aborts, that enlarging the window widens the boxes and grows the log while the button tracks the right edge, that the window can't shrink below design size, and that a long unbroken path wraps with no horizontal scrollbar.